Every table currently reserves room for the maximum number of recorded passes, even though most rounds see only a few passes and nothing is kept between rounds. That fixed cost adds up across many tables. The pass log should use memory in proportion to the passes actually recorded, and release it when the round is cleared. Its existing cap and its read interface must stay the same.

Right now PassLog holds a std::array of kMaxPasses (96) PassSeen entries plus an int count_. clear() only resets the count, so every instance keeps all 96 slots for its whole life. Passes beyond 96 are silently dropped, and passes() returns a span over the first count_ entries. The cost comes from that inline array, which every table carries even between rounds.

I'll switch to a std::vector. add() will push_back only while the size is below kMaxPasses, which keeps the same drop-when-full behaviour. passes() can return the vector as a span directly. clear() will clear the vector and then shrink_to_fit, so memory really goes back between rounds. Without that, the capacity would linger and the change would only delay the cost. kMaxPasses becomes a std::size_t so the comparison has no sign mismatch, and <vector> needs to be included. The catch is that shrink_to_fit is only a request, and each round pays to regrow, which should be cheap at this size. Callers that copy PassLog or store the span may need a look, because a span over vector storage is invalidated by a later add that reallocates. Tests should check that the 97th add is dropped, that clear() empties the log, and that passes() keeps insertion order.